CONVERT of a datetime to text only supports a few styles today. Styles 1, 101, 3, 103, 10, 110, 24, 25 and 126 are rejected as unsupported. The US and British short and long date forms and ISO 8601 output are common in real SQL Server code, so queries using them should translate and produce the same text SQL Server would.

DateStyle maps a style number to a StyleForm. Most entries are a substring of the canonical "yyyy-mm-dd hh:mi:ss.mmm" text, given as a start and a length. A few composite styles (102, 111, 112) are built specially by the writer. Styles 24 and 25 fit the substring model directly: 24 is the same hh:mi:ss slice as 8 and 108, and 25 is the full 23 characters like 21 and 121. The date forms 1, 101, 3, 103, 10 and 110 reorder the date's pieces. Adding a hand-written branch for each would bloat the writer, so I am giving StyleForm an optional pattern string such as "MM/DD/YYYY" with start 0. The writer then assembles the pieces from that pattern. YY means characters 3 and 4 of the year.

Style 126 is different. It puts 'T' in place of the blank and drops ".mmm" when the milliseconds are 000, so its length varies. I am giving it no pattern and length -1, and the writer treats style 126 specially. The writer must also truncate the result when the target length n is shorter than the form. Tests should pin down each pattern's output and truncation to a short varchar(n). For 126 they should cover both zero and non-zero milliseconds.